The test for server command matching is repetitive and mixes two things in each case: both the action's casing and the command name's casing change between calls. It should vary only the action, so that each expected count of 1 clearly comes from the action rule alone.

Right now the test sends three separate DeliverCommand calls for each command and changes two things at once. For removeDevice it sends RUN with REMOVEDEVICE, then set and runs with removeDevice. For sendTelemetry it sends run with SENDTELEMETRY, then Run and set with sendTelemetry. If a call is rejected, the reason could be the action or the name's casing. That makes the documented rules harder to read off the test: "run" in any case for removeDevice, and exactly "run" for sendTelemetry.

I will loop over the three actions for each command and send the same uppercase name every time. The name stays REMOVEDEVICE and SENDTELEMETRY, so the case-insensitive name lookup is still exercised. The assertions stay the same: CountLogged finds "Received removeDevice" once (from RUN) and "Received sendTelemetry command!" once (from run). Mixed-case names like removeDevice are no longer delivered here. If that matters, it probably deserves its own case. No other code needs to change.